Reading a questionnaire record does a second identifier lookup just to learn whether the record is the first one holding its identifier. I want that answer to come from the indexing step itself, and I want a test proving that links to a shared identifier attach to the first record.

Today, after `registrar` indexes a new questionnaire, the reader calls `buscarPorId` on `cuestionariosPorId_`. It compares the result with the new record to decide whether `ultimoCuestionario_` may serve as the shortcut for the link lines that follow. The identifier index keeps the first record with each identifier, so the comparison is right, but it repeats work that `indexarPorId` has just done. I'd rather have `indexarPorId` report whether it inserted, and have `registrar` pass that back through an optional `primeroConId` out-parameter that defaults to null. The other record kinds that call `registrar` then need no changes. I still need to check that `indexarPorId` returns that bool in every case it handles.

The case that matters is two records that share an identifier. The test builds two `C3` records, "Primero" and then "Segundo", followed by a link line `c3 2`. Because the second record is not the first holder of identifier 3, `ultimoCuestionario_` must be null after it. The link then resolves through the index to the first record. The test should pin down that no messages are produced, that there are two questionnaires, that the first has one group, and that the second has none.